Drawing misuse by a module (wrong kind of drawing object, use after release, objects left unreleased, a supplier used after its draw event) is recorded in a list of its own on the host's drawing state. Nothing links it to the rest of what the simulator records against a module. The messages also leave out which call received the bad argument and which draw event the object came from. Drawing problems should appear in the simulator's single hygiene record, worded like other misuse: naming the call, the object and its draw event, with leaks reported as not disposed.

Today the drawing test opens and closes draw events through member functions on `simulator.host().drawing`, and reads `simulator.host().drawing.problems()`. That list holds short strings such as "path 2 given as a brush" or "drawing object not released: path 2". Because it is separate, someone checking a module's hygiene has to look in two places. The strings also don't say whether FillPath or MoveTo received the wrong object, or which draw event the object belonged to. Once a module draws across several events, that missing context matters.

I want drawing checks to report through the same channel as the rest of the host's bookkeeping, so that `simulator.hygieneProblems()` covers them. Elsewhere, parameter checking already goes through `currentHost().calls.addProblem`, and the effect instance now calls free `beginDraw(host)` and `endDraw(host, context)`. I'll make the test use those same free functions rather than keep members on the drawing state. Moving the entry points out of the drawing state lets opening and closing an event reach the shared call records, not only drawing's private list. Keeping a drawing-only problems accessor beside the shared record would bring back the split I'm removing.

The new wording follows the shared style. A wrong-kind argument reads "FillPath was given the path 2 of draw 1 where a brush belongs". Use after release reads "...was given a drawing object (brush 1 of draw 1) that has already ended". A supplier used late reads "NewBrush was given a drawing supplier (supplier of draw 1) that has already ended". A leak reads "not disposed: drawing object (path 2 of draw 1)". With one shared record, the test should not rely on the order in which separate checkers append, so I'll use `UnorderedElementsAre`.

The test fixture itself holds acquired suites for its whole lifetime, and the shared record will probably list those as "suite not released". That comes from the fixture, not from the drawing code under test. So I'll add a small `problems()` helper that drops entries beginning with "suite not released" and keeps everything else. The clean-draw test then still expects an empty list. The misuse test still expects exactly the drawing complaints. Each FillPath or MoveTo misuse is named separately, so a call that gets two bad arguments yields two entries. At the end the misuse test releases `shape`. I still need to check whether that late release adds anything to the host's record that the test or its teardown would notice.

The tests should pin down three things. A well-behaved draw leaves nothing beyond the fixture's own suites. Each misuse appears once, with the call name and draw number. The leak of path 2 is reported as not disposed when the draw event ends. The display-list painter tests don't touch problem reporting and can stay as they are.